Each search asks the file system for every drawing's stamp before it uses the index. On a large archive, with up to a hundred thousand targets, that is a great many stat calls per search. Yet the catalog's scans and its watcher have already looked at every file. I want a search to use what the catalog already knows about each drawing, and to fall back to asking the disk only for files the catalog cannot vouch for. The saved root lists must keep this knowledge across restarts. Lists written by earlier versions must still load.

Today a CatalogEntry holds only the relative path, the size and the modification time in nanoseconds. The index checks a drawing against a full FileStamp: device, inode, size, modification time and change time. The catalog's entries therefore cannot stand in for that check. The indexed source is being given a lookup that returns a kept stamp per path, and the search API builds that lookup from the root lists. For that to work, every entry has to carry the whole stamp, taken from the same stat the catalog already does.

I will add one small helper that turns a struct stat into an index::FileStamp. The walk and RestampFile then build the stamp the same way StampOf presumably does. If the two ever disagree, for example in how nanoseconds are combined, every lookup would miss the index, so I use the same arithmetic as the existing ModifiedNs. In Walk the freshly built entry simply gets the stamp. Its "changed" test keeps comparing size and modification time only, and I leave that as it is. In RestampFile the watcher's equality test has to compare the full stamp too. Otherwise a file replaced by rename, with the same size and mtime but a new inode or ctime, would keep a stale stamp. A search would then trust that stale stamp over the disk. When anything differs, the new stamp is published along with size and time, and the file is enqueued again.

The saved lists are the harder part. Each record is "SIZE MODIFIED RELATIVE\0", and the relative path may contain spaces. Counting fields to tell old records from new ones would therefore be ambiguous. Instead I prefix new records with "s ". An old record always starts with a digit, so the prefix cannot be mistaken for one, and a single file can even mix both kinds. A version header for the whole file was another option, but a per-record marker costs nothing and keeps the reader tolerant. The new record holds size, modification time, device, inode and change time, then the relative path. Size and mtime are not repeated inside the stamp, because the loader rebuilds the stamp from the fields it has already parsed. Device and inode are parsed as unsigned, and each field must be followed by a space or the record is skipped, as the current parser already does.

The Stamp member is optional. An entry loaded from an old list has none, and the lookup then returns nothing, so the source falls back to StampOf for that file. Once the next scan or watcher event touches the entry, it gets its stamp. SaveLists writes the old form for entries without a stamp rather than inventing one.

I accept one trade-off: between a change on disk and the watcher noticing it, a search answers from the kept stamp and so from the index. The search comment and the indexed-source test state this openly. A file the catalog does not know still gets asked about directly.

Tests should pin down several things. Saving and loading must round-trip a stamp exactly. A list in the old format must still load, with its entries unstamped. RestampFile must enqueue a file whose inode or change time moved while size and mtime stayed the same. The source-side test, where a renamed file is answered from the kept stamp, covers the other end.